The planet window on the desktop is a fixed large square, much bigger than the planet it shows. Window managers that keep windows on the screen therefore push it away from where the user put it. When the planet draws nothing (fully transparent), some compositors keep showing its last picture. The window should be exactly as large as what it draws and keep its top-left corner when that size changes. It should leave the screen while blank and come back at the same place and level. Moves made by the window manager should also be reported, so the position can be saved.

Today the form paints its widgets straight onto itself in the paint event, and its size is whatever the caller sets; the planet widget is added at 1000 by 1000. Show only shows a hidden form, and nothing tells the program when the window manager moves it. An empty shape is not enough for a blank window: the compositor can still show its old picture. The window has to be really withdrawn, and a withdrawn window can no longer learn from a paint event that it has something to draw again.

So I will split painting into a helper, paintWidgets, that returns the region drawn. The real paint can then detect an empty frame and withdraw the window. The return check, returnIfDrawn, runs the same helper into an off-screen image at the device pixel ratio. Widgets call contentChanged from attach and Refresh. That call refits the size and, if the window is withdrawn, queues one check per turn of the event loop, so a burst of refreshes costs a single probe. When the probe draws something, I reset the applied shape so it is set again before show. For sizing, each widget reports paintExtent, its paint bounds clipped to its geometry. The form takes the union's right and bottom edges, at least 1, and fixes the size so the window manager cannot resize it; a resize leaves the top-left corner in place.

Edge cases: Show on a blank-withdrawn form must not bring it back, and Hide must clear the withdrawn flag so a later change does not reappear a hidden form. I also add a moveEvent override that emits a Moved signal, which the caller uses to save the position after a manager-driven move. Tests should pin the fitted size for a given extent, withdrawal and return on empty and non-empty drawing, Show staying silent while withdrawn, and Moved firing.